The tests that signal a provisioning run after a set number of bytes on the wire, or a while after them, repeat the same hand-rolled code in two places. When a check fails partway through, that code can leave a sleeping thread unjoined and a byte observer still pointing at dead locals, which can abort the whole test binary. I want one shared helper that always cleans up, so a failing check only fails its own test.

Both tests set up the same machinery by hand: an atomic pid, an atomic count of bytes sent to the module, a lambda that kills the pid with each listed signal, and a byte observer on the emulator. Once the count reaches afterBytes, the observer either signals at once or starts a std::thread that sleeps delayMs and then signals. Cleanup runs only at the end of the happy path: join the thread, then clear the observer. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail. So a failed waitForFinished or a timed-out read skips that cleanup. A joinable std::thread is then destroyed, which calls std::terminate, and the emulator keeps an observer that captures stack variables by reference.

I'll move all of this into a small non-copyable RAII class in the shared test header. It owns the pid, the count and the thread, installs the observer in its constructor, and exposes setProcess and send. Its destructor clears the observer first and then joins the thread, so no new byte can start a thread while the join happens. I could have kept the inline code and added guards to each early return, but that is easy to miss and stays duplicated. In the station test I put the QProcess and the helper in their own scope. That way both are torn down before wireFault inspects the line. A test should show that a delayed-signal case still stops the run with the expected exit code and message.